Many record and client files include the trade-side book_ops header just to get generic interpreter helpers such as attribute getters and setters, text handling and the UTF-8 decode error. The quote-record header also declares a UTF-8 error raiser that has nothing to do with quote records. The trade-side dependency makes the quote and record support code depend on the trade layer for no real reason. The goal is for each file to depend only on the interpreter helpers it actually uses.

Right now this quote-record header pulls in "py/support/trade/book_ops.h" and declares raise_utf8_error next to refuse_unread. Its definition decodes the bytes with PyUnicode_DecodeUTF8 so the interpreter sets its own UnicodeDecodeError. If no error comes back, it falls back to a ValueError reading "invalid UTF-8", and then it throws nb::python_error. This is a general text helper, not anything about quote records. The book_ops include is probably here only because it carries generic helpers, so quote code ends up depending on trade code.

I'll take raise_utf8_error out of this header and its source and let it live with the interp text helpers. The source will include new_text.h. The header needs text_cache.h in place of book_ops. The other files get the same treatment: each one includes field_reader.h, new_text.h or text_cache.h for what it uses, or nothing more where pyops.h and pycompat.h already cover it, as with get_attr and set_attr. Whether the relocated helper keeps the same name and the same fallback still needs a check. A test should confirm that invalid UTF-8 still raises UnicodeDecodeError, and that refuse_unread with an empty string still raises nothing.